The preview pane currently owns its own on/off switch. It finds a button in its skin, makes it checkable, hides or shows its pages when toggled, and announces the change to whoever listens. Turning the preview on or off should not be the preview window's job. The pane should only show what it is given, and its visibility should be decided by the screen that hosts it, so the choice lives in one place.

Today the constructor of CPreviewVrtWnd looks up the "OptOnOffPreview" QPushButton through m_skin and stores it in m_switch. It makes the button checkable and connects toggled to a lambda that calls m_pages->setVisible(on) and emits previewSwitched(on). This means the pane both hides itself and reports that it did so, which splits the decision between the pane and whoever reacts to the signal. I want the pane to stop knowing about the switch. I am not keeping the button and merely re-routing the signal, because that would leave two places that touch m_pages visibility.

I will drop the m_switch member and its initialiser, the connect block, and the QPushButton include. In the header I will remove the previewSwitched signal, the member, and the QPushButton forward declaration. Any code that connects to previewSwitched will stop compiling, so I need to find and update those connections. The on/off control probably moves to the hosting page, possibly as a checkbox, but I still need to confirm that. I also need to check whether the skin still declares "OptOnOffPreview" for this window, and who now hides m_pages when the preview is off. The pane no longer calls setVisible on m_pages itself, so whatever initial state the skin gives is what stays. A GUI test should show that the pane still renders its pages and that toggling the preview from its new owner shows and hides it.